When the program is started from the desktop menu, its working directory is the user's home. The signal-group file QMXFO.ini is then not found, and the link editor offers no signal groups. The shipped groups should still be available in that case. A QMXFO.ini of the user's own in the working directory should still take precedence.

Today LoadSignalGroups defaults its file name to the bare "QMXFO.ini". That name resolves against the working directory, and a missing file reads as empty. A launch from the desktop menu therefore leaves every kind with zero groups. I want a small SignalGroupFile helper that returns the bare name when FileExistsIO finds it in the working directory, and programFolder() plus the name otherwise. It becomes the default argument of LoadSignalGroups, so existing callers pick it up without edits. Explicit paths, like the test that loads the shipped file by name, keep working. Always reading the program folder's copy would ignore a user's own file, so the working directory has to come first. The header comment needs updating to describe this lookup.

The test should switch into an empty temporary folder and check that SignalGroupFile points into the program folder. It should also check that loading then yields groups for the first kind. Next it writes a one-entry QMXFO.ini into that folder and checks that exactly that entry, "Eigene", is loaded. Finally it restores the previous working directory.